When the device refuses a cancel request as unsupported, the dialog currently reports it as a failure with an error code, but that code is really the refused command. Users should see a proper "not supported" message instead of a misleading error result.

CancelThread builds its message only from the word at OFF_RET of g_CancelPacketBuf. A zero there means success (string 163). Anything else means failure (string 140 plus the value). When the device answers with CMD_UNSUPPORTED in the OFF_CMD field, the DAT word holds the command code it refused, not a result code. So a refusal either reads as a failure carrying a bogus number or, if that word happens to be zero, as success. I'll check OFF_CMD first and show string 287 for the unsupported case, which has to exist in the resources. The existing success/failure branches stay as they are for every other reply. A test should feed a reply with CMD_UNSUPPORTED and a zero payload, and one with a nonzero payload, and expect the unsupported text both times.

While I'm in StartWorkerThread, I'll set m_bWorkerRunning inside the same locked block that clears m_bWorkerAbort. Right now it is set in a second lock after the LED button is disabled. One lock covers both flags, so nothing can observe a window where the abort flag is cleared but the running flag isn't set yet.